The `Number` struct has a member function spelled `as_double()`, in snake_case. Most of the struct's callers are written in PascalCase, such as `GetNumber`, `ResultNumber`, `RoundNumber` and `CellNumber`, so this accessor stands out and is easy to mistype or misremember. I'd like the accessor renamed to match the project's naming, with every caller updated in the same step. The SQL function implementations and the define-writing code must behave exactly as they do today. This is purely a naming cleanup, and the build must stay green.

`Number` is a small value type. It holds an `integral` flag, an `int64_t i` and a `double d`, and has factory functions `Int` and `Real`. Its `as_double()` accessor returns `i` converted to double when the value is integral, and `d` otherwise. The SQL scalar functions in this file (the `Math1` template, `Abs`, `Sign`, `Sqrt`, `Ln`, `Mod`, `Power`, `Div`, `DateAdd`, `RownumLimit`) all call it when they need a floating view of an argument. The define-writing code in another file uses it in its integer and float cases. The accessor is named `as_double`, while the functions around it, and its own factories `Int` and `Real`, use PascalCase. That mismatch is the whole problem.

I'll rename the accessor to `AsDouble` in the struct declaration and update every call site. The body stays the same. There is a neighbouring accessor, `negative()`, that is also lowercase. I'm leaving it alone here to keep the change narrow, but it probably deserves the same treatment later. I'm not adding a forwarding alias under the old name. The callers are all inside the project, and a compile error is the most reliable way to find any site I miss. An alias would let stale spellings linger indefinitely.

The rename is purely textual, but several call sites carry logic that must not be disturbed while I edit them. `Sqrt` throws `kArgumentOutOfRange` for negative input and `Ln` throws it for input `<= 0`. `Mod` returns `m` unchanged when the divisor is zero. For two integral operands it uses `%`, and otherwise it computes `m - n*trunc(m/n)` and rounds to 12 places. `Div` throws `kDivisorZero` on a zero divisor. It keeps integer division only when the operands divide exactly and the case is not `INT64_MIN / -1`; otherwise it falls back to real division. `Abs` takes the integer path unless the value is `INT64_MIN`. In `WriteDefine`, the 9.2e18 overflow guard depends on the double value. None of these conditions change; only the accessor spelling does.

Beyond the struct header, this file and the define writer, other sources may call the accessor too. A project-wide search for `as_double` needs to come back empty before I'm done. I should also check comments and documentation for the old name so they don't go stale. A compiler pass will catch every real use, because the old member no longer exists.

Since the behaviour is supposed to be identical, no new tests are strictly needed. The existing ones should pass unchanged, and a clean build is the main check. If coverage is thin, the edge cases worth pinning down are:
- `ABS` of the minimum 64-bit integer going down the real path;
- `MOD` by zero returning the dividend;
- exact integer division staying integral, while a non-exact division yields a real;
- `SQRT` of a negative number and `LN` of zero both raising the out-of-range error;
- a date plus a fractional number of days;
- `RownumLimit` flooring a fractional bound.

These tests exercise only some of the renamed calls and would not catch a mistaken edit in `Math1`, `Sign`, `Power` or `WriteDefine`.

Once the build is clean, the change is a mechanical, behaviour-preserving rename that brings `Number` in line with the naming used everywhere around it.